The HUD window drops the status from loading its document and from setting a text font without saying so, and the compiler warns about it. Each ignored result should be a deliberate, explained choice, so that the warnings that remain point at failures that need real handling.

The HUDWindow constructor calls load(path) and then sets time, offsetX, offsetY and state whatever load returns. In draw, SetFont is called only when the handle from textFont(name) is truthy, and its result is dropped. Both calls probably became must-use, which is why they warn. Neither failure needs action here. A document that cannot be opened is probably logged inside load, and that still needs a look; the window then just stays empty. A handle that holds a font cannot make SetFont fail. So I cast each result to void and add a comment saying why it is safe to ignore.

I don't want to throw from the constructor, because that would change how every window is built. I also don't want to silence the warning for the whole project, because it is already finding real cases, such as paintPathPicture's Clear, which now gets handled. The other SetFont and SetBlendMode call sites get the same treatment. A test should check that a window built from a missing path ends up empty, with time and state zero, and that draw does not crash.